The component stream writer and reader have no way to move raw, untagged bytes. Callers that need to embed or pull out a block of plain bytes can't do it. There is also no way to check that a whole component stream is well-formed (signature, names, values, children) without loading it into objects. Both gaps should be filled.

Today the writer emits tagged values, plus a few untagged forms: WriteStr, WritePropName and WriteSignature. The reader mirrors them with ReadStr, ReadSignature and SkipValue, and SkipValue skips only a single value. Neither side can handle a block of raw bytes of known size. I'll add WriteBuffer(const void*, size_t) and ReadBytes(size_t) returning TBytes, matching the "no tag" convention of the string helpers. The reader also needs a structural pass over a whole component stream that assigns nothing. SkipComponentStream can probably be built from ReadSignature, ReadStr for class and instance names, SkipValue for property values, and a recursive walk over children up to the end-of-list markers.

Edge cases: ReadBytes should raise EReadError on a short stream rather than return fewer bytes. WriteBuffer with size zero should write nothing. Tests should round-trip raw buffers and reject truncated reads. SkipComponentStream should accept a stream with nested children and reject a bad signature and a cut-off stream. The test file's local Hex helper can move into a shared support header so other tests can reuse it.